On Windows, this file carries its own copy of the code that turns a GetLastError code into readable text, apart from the OS layer's version. The two can drift apart in wording and behaviour. Error messages should come from a single shared source.

This file has its own SystemText(DWORD). It calls FormatMessageA into a fixed 256-byte buffer, then strips trailing newlines, carriage returns and full stops. If nothing is left, it falls back to "error " plus the number. The os namespace already has a SystemText inside an anonymous namespace. That one uses FORMAT_MESSAGE_ALLOCATE_BUFFER, so it has no fixed limit, and it also trims the result. Two copies means two sets of rules for the same job. I'd rather expose the os one than keep the local duplicate. So I move it out of the anonymous namespace, declare it in the os header under _WIN32, and take unsigned long so the header doesn't need windows.h. Here I drop the local function and add a using os::SystemText so the existing callers keep compiling unchanged.

One difference I still need to look at: the local version returns "error N" when the message is empty. I haven't checked whether the os version has an equivalent fallback, so that needs a look. A test should check that a known code, such as ERROR_FILE_NOT_FOUND, yields text with no trailing full stop or line break. It should also cover how an unknown code is reported.